The settings scene test renders its QML against the process-wide interface environment, so its traits are shared state rather than belonging to the test. Each scene test should own its own interface environment and hand it to its engine, the way the other design and window tests will, so tests stay isolated.

Today SettingsScene includes UiEnvironment.h and builds its QQmlEngine in show() with only the import path and the appModel context property. The scene therefore probably picks up whatever the shared UiEnvironment holds. The design test support is dropping the scoped helpers that set process-wide overrides in favour of a SceneUi. QuickScene now takes one from its caller, and WindowStage, AppDelegateTest, AssistantStage and the update window tests each hold one; all of them pass its engineUi() along. This fixture has to follow or it drifts from the rest.

I will give SettingsScene a SceneUi member and call ui.engineUi().attachTo(*engine) right after creating the engine, before the import path and context property are set. Members are destroyed in reverse order, so I declare ui before engine and window, and the environment outlives both. show() recreates the engine each time, so attaching on every call is needed. I also swap the UiEnvironment include for SceneUi.h. The existing scene tests should still render the same way, which shows the attached environment supplies the traits.